Three things on the main pages bother users. The address page shows a Back button even on first launch, when there is nowhere to go back to. The format table re-sorts itself, and its headers invite sorting, which scrambles the listing's natural order (largest first). When a video offers nothing but audio formats, or no formats at all, the user gets an empty table with no explanation. The Back button should appear only when it leads somewhere, and hiding it should not shift the layout. The table should keep the listing's order. A clear message should replace the table when there is nothing to choose.

Today `showPage` only switches the stacked widget and offers the clipboard on the address page. It never touches `btn_Back_from_Process`, so that button is always visible there. As I read it, it only has a destination once `returnPage` points somewhere other than `page_URL`, which happens after a tool update has started elsewhere. So I set the button's visibility from `returnPage != ui->page_URL` every time a page is shown. Hiding it would let the layout close the gap and shift the URL field, so in the constructor I set `retainSizeWhenHidden` on its size policy. A side effect is that a hidden button leaves the tab chain. The focus-order test therefore has to walk from `editURL` to `pushButton_Process` and back, not start at the Back button.

The table's order comes from `whenFormatsReceived`, which currently calls `setSortingEnabled(true)` and `sortByColumn(2, Qt::AscendingOrder)`. That overrides the model's row order, which follows the listing, largest first. Removing the initial sort alone would not be enough, because clickable headers would still let a user re-sort and would show an arrow. So I disable sorting, hide the sort indicator and make the header sections unclickable. A test should click a header and check two things: no indicator appears, and the first row's code stays 137. Separately, the size column's header is getting a tooltip saying the figure is the video stream alone, with audio added on top. A test can check that it mentions video.

For the empty case, I need a rule for "nothing to choose". Audio-only formats probably carry an empty `resolution`, so I check `viewOrder` with `std::any_of` for a format whose resolution is non-empty. An empty `viewOrder` yields false. A code missing from `formats` gives a default value with an empty resolution, so it also counts as nothing offered. When nothing is offered, the table hides and a message label shows. That label lives in the form and starts hidden in the constructor.

`whenCallProcess` must reset this state for the next fetch: hide the message and show the table again. Otherwise a second address after an audio-only one would keep the message up. The test should cover that path. It should first check the normal state, with the table visible and the message hidden. Then it should rewrite the listing to audio only, go back, enter a new address, and wait for the message to appear with the table hidden. It should also check that the message's text says the video offers no formats. On first show, it should assert that the Back button is not visible.